kevo-info has no way to list, in a form a script can use directly, the selectors that name the streams and atoms inside the files it is given. Shell completion and similar tools need that list: every stream as STREAM/, every stream atom as STREAM/ATOM and every file-level atom as ATOM, each printed once, one per line. Each should be spelled the way a user would type it, so a fourcc that cannot be typed falls back to #N. The listing should be requested with a --selectors option and refused together with --json or --locate.

Today kevo-info has three requests: Dump, Json and Locate. checkCombination picks one from the parsed InfoOptions, and kevo_infoMain dispatches on it. Locate already understands selectors, in the form described in the --locate help: a fourcc padded with spaces to four characters, or #N counted from 0. Nothing goes the other way, though. Nothing enumerates what the files contain in that selector syntax, so a completion script would have to parse the dump or the JSON and rebuild selectors itself.

I add a fourth request, Request::Selectors, driven by a boolean set from a new kSelectors option code. The help text is "print the selectors that name the files' streams (STREAM/) and atoms (STREAM/ATOM, ATOM), once each". The combination check sets the request to Selectors whenever the flag is on and returns an error string if json or locate is also set. It has to sit after the stdin-twice check and before the locate handling, so the locate validation never runs in this mode. I reject the mix outright instead of letting one flag quietly win, the same way other conflicts in checkCombination become messages.

For the output I reuse forEachHeader, the same walk over each file's header that locate probably uses. I read kevo_file's metas/metaCount and each kevo_stream's id, metas and metaCount, and I guard every array with a null check before indexing. For each id I build a part that is the fourcc's four bytes, taken low byte first, with trailing spaces trimmed. If the trimmed name is empty, or contains a byte at or below space, at or above 0x7F, a '/' or an '=', I fall back to "#" plus its index. The slash would split the selector, and '=' probably has a meaning elsewhere in the selector grammar. Since trailing blanks are trimmed first, the blank check only catches blanks inside the name, plus names that are all blanks. One thing I still need to check against the locate parser is whether "#N" for atoms counts within the owning list, as I assume here. Stream atoms use their index j inside the stream, and file atoms use their index in record.metas.

Across several files the same selector would repeat. I keep a std::set of everything already emitted and two vectors, one for streams and one for atoms, each in first-met order. All streams print before all atoms, which suits completion, where STREAM/ is the first thing typed. The set is shared, but a stream entry always ends in '/' and an atom entry never does, so the two kinds cannot collide. The command returns forEachHeader's status through kevo_finishOutput, like the other requests. That keeps unread-file exit codes the same, and whatever was collected before a failure still prints.

The change needs <algorithm> for std::all_of and <set>. I also need to check whether shell completion scripts or documentation elsewhere should start calling --selectors. That is probably the point of the feature, but it belongs to other files.

Tests should cover several things. A stream with file-level and stream-level atoms should list streams first, then atoms. Padded fourccs should print without their trailing spaces. A fourcc containing a '/', '=', an internal space, or a non-printable byte, and one that is all spaces, should come out as #N with the right index. Two files sharing streams should print each selector once. Using --selectors with --json, or with --locate, should produce the error message. A missing file should still give the unread exit status.